The benchmark programs and tests still call free functions by their old lowerCamelCase names: plant, copyOf, writeDemoPlant, capacityDefectReport, writePdf, exportAnalysis, runAsTheProgramRuns and others. Elsewhere the project's free functions now use UpperCamelCase. The mix reads badly, and any caller that is not moved to the new names stops building. All benchmarks and tests should call the public helpers by their UpperCamelCase names, and file-local helpers should follow the same rule. Behaviour must not change: the same data, the same reports and the same timings.

This benchmark file times three things over a generated demo plant of about 100,000 time lines: building the analysis table, rendering the capacity/defect summary to PDF, and exporting the value-summary workbook. A local helper called plant() reads QTMV_ANALYSIS_DEMO to pick the file path. It probably creates the plant with demo::writeDemoPlant only when the file is not already there, and then returns the path. Every benchmark copies that file through db::test::copyOf into a FreshDatabase. main hands over to bench::runAsTheProgramRuns.

The problem is naming. Across the project, free functions are moving to UpperCamelCase. The other benchmarks and tests now use names such as WritePdf, OutsourcingOrder, Paginate, CopyOf, KeptDemoPlant, ExcelPath and RunAsTheProgramRuns. Some functions in this file were already written that way, such as BuildAnalysisTable. Others still use lowerCamelCase: copyOf, writeDemoPlant, capacityDefectReport, writePdf, exportAnalysis and runAsTheProgramRuns. Once the declarations are renamed, those calls stop compiling. The only real choice is to rename the call sites too. Keeping the old spellings as forwarding aliases would leave two names for everything and the same inconsistency. So I rename the call sites, and I also rename the file-local plant() to Plant() so the file follows one convention throughout. Member functions such as connectionString(), folder() and session() are not part of this, and other benchmarks leave them as they are, so I keep them.

There is one possible clash. Another benchmark has a class named Plant and a helper named PlantFile(). In this file plant() sits in an anonymous namespace, and nothing here appears to declare a Plant type, so Plant() should be fine. It is still worth checking that no header included here brings in a Plant type. Nothing else changes: the environment variable, kTimeLines, the work-order count, the iteration counts and the arguments are all the same.

No new test is needed. The check is that the project builds and that every benchmark and test binary still links against the renamed declarations. After that, the existing tests, such as ExcelPath's naming cases, should pass unchanged. Running each benchmark once briefly should give the same output files and no errors, which shows the rename really is only a rename.